The emulator-backed test suites for the CA-410 driver each carry their own copies of the same things: the includes, the `Fault` alias, a `contains` helper and the per-case setup that makes a fresh log capture and clears faults and commands. The measurement tests in the device suite are long chains of asserts, so the first failing reply hides every case after it, and the name says little about which reading broke. I want the shared scaffolding kept in one place and the measurement cases run as separately named rows. The device tests should also stay short and check whole records at once.

Today the device suite includes the emulator, log-capture and driver headers itself. It defines its own `Fault` alias and `contains` function, and `init` rebuilds `m_log` and calls `clearFaults` and `clearCommands` on the emulator. The API, command and serial suites each repeat some of this, with small variations such as the serial suite's `logged` wrapper and the API suite's `values`/`showPatch` helpers. I want one shared bench header that all of them include. In this file that means dropping the local helpers, calling the shared per-case start from `init`, and relying on the shared `values` to print a triple of doubles.

The measurement coverage is the main thing to reshape. `measureRepeatsOnceOverRange` and `measureRefusesReadingsOfAnotherKind` interleave faults, clears and checks on one device state. A broken reply early on masks the rest, and the loop over raw replies identifies a failure only by the raw string. I'll turn them into a data-driven `measureReadings`. Each row gives the MES parameter, an optional ER number with how many times it repeats, an optional raw reply, the expected result, the number of MES commands sent and a log fragment. Every row starts from the same setup: settings 23 "2" and 0 "7", `display_mode` 7, and a measurement of 10.5, 20.25, 30.125. Because `init` clears the command log before each row, the row can compare the whole command list against `sent` copies of "MES,<mode>". That is stricter than the old `back()` and size checks.

One rule now applies to every row: only a result of 0 fills the output. Otherwise `xyz` must still read "-1,-1,-1". The old test checked only `xyz[0]` or `xyz[2]` against leftovers from earlier steps. Rows whose log fragment is empty, like "empty value", "nan" and "letters after the mode", just pass the log check, because an empty string is always contained. That matches the old test, which asserted no message for them. The over-range-twice row now checks only "MES cmd err, 0x17". The "try again" message moves to the over-range-once row, where it is logged too.

The parts that do not fit the table stay in a smaller `measureFollowsTheRecordsDisplayMode`. It covers mode 3 being refused with 37 before anything is sent, a display-mode-0 record giving x, y, Lv as 0.4, 0.5, 50, and the 48 when the record's mode disagrees with the instrument.

Elsewhere I'll compress checks without weakening them. `firmwareInfoFields` compares model, version and serial as one list. `configReadsEverySetting` compares the integer settings as one list. `settingsAreCheckedAndKept` becomes a table of accepted settings, and it now also asserts the commands for probe display and trigger delay ("DPR,10", "TDS,100"), which were only checked through the record before. A `listed()` member walks `calitems` for both channel-list tests. The failure-path test then compares channel and name ("2=A", "2=A", "4=B") instead of channel alone. In `userCalibrationOperations` I'll keep only the stored `calType`. The detailed target and measure values and the reset are probably better pinned by the round-trip test the API suite is gaining, and that still needs checking before I drop them here.

What the tests must pin down is each reply shape's result code, the exact MES traffic, the untouched output on any failure, and the exact error text. Each of these should fail under its own row name.